In the selection dialog (frmSelection), Enter does nothing and Escape does nothing. Enter should act like clicking 确定 (OK), and Escape should act like clicking 取消 (Cancel), as in a normal Windows dialog. The other dialogs in the program should behave the same way.

Right now frmSelection's rows give cmdOK and cmdCancel only a Text property. The form has no default button and no cancel button, so the keyboard cannot close the dialog. The runtime's CommandButton already has Default and Cancel accessors, and UserControl has them as well. The fix that fits the codebase is to set those properties in the form's design rows: Default = True on cmdOK and Cancel = True on cmdCancel. I don't want to hand-write KeyPress handling in the form. The Row strings already carry property text such as Min/Max/Value, so the new settings go in next to Text.

The other dialogs need the same treatment. In frmNew and frmJpeg, OK becomes the default button and Cancel the cancel button. frmProp has only cmdOK, so that button gets both flags. A test should open frmSelection and check two things: Enter fires cmdOK's Click, and Escape fires cmdCancel's Click. Both must hold even while the focus is on qmsSelection or on one of the btnNumber buttons. That focus case probably depends on how the runtime routes keys from user controls, which still needs a check.